Sheets of picture files stay loaded for the whole run once they are drawn. Screens that have closed, warm-up passes on the loading screen and each intro page leave their big textures in memory even though nothing draws them any more. Those textures should be freed and then load again when something next draws them. Blank images and images whose pixels were changed in memory must keep their textures.

Today CDevice holds every CSheet by file name, and a sheet loads its texture on the first GetTexture and keeps it until FreeTexture or shutdown. Nothing tracks whether a sheet is still being drawn, so the device cannot tell which textures are stale. My plan is for the device to count frames in Render, for GetTexture to stamp each sheet with the current frame, and for a request to be recorded rather than acted on at once. After the next frame is drawn, any file sheet whose stamp is older than that frame gets freed. Waiting one frame matters because the closing screen's scene may still be a layer, and the surviving screens need to draw once to show they are still in use.

Blank sheets and sheets marked as kept have to stay, since their pixels cannot be reloaded from a file and some callers may hold the raw handle. I still need to check which lock paths should mark a sheet as kept. The callers are RemoveScreen, the warm-up functions and the intro's page change. ResetForTests must clear the pending flag. Tests should cover these points: nothing is freed before the frame is drawn, a freed sheet still knows its size and reloads with the same pixels, one request frees things only once, and blank, kept and changed sheets survive.